The parameterized version-record test cases are hard to read and easy to get wrong. Each RecordCase is a bare positional list of seven values, so a reader has to count commas to know which string is the expected name, version, path or arch. Most cases also repeat the same empty strings and the app_loader target. The cases should state only what differs from an ordinary app-loader case, and each value should carry its field name. This is the same cleanup being done across the other table-driven update tests, and the set of cases checked must stay exactly the same.

Today RecordCase is a plain aggregate with seven uninitialised members: label, content, type, name, version, path and arch. Every entry in the INSTANTIATE_TEST_SUITE_P list spells out all seven in order. "complete" fills them all. But "only_version", "malformed", "not_utf8" and "missing_file" mostly repeat "app_loader" or "app_game" for the name and "" for version, path and arch. The only meaningful part of such a case is hidden among the positional repetitions. Swapping version and path, for example, would compile and would quietly test the wrong thing.

My plan is to give each member a default that describes the most common case. Those defaults are an empty label, no file (content nullptr), the app_loader target, the expected name "app_loader", and empty version, path and arch. I'll put a short comment above the struct saying that, by default, there is no file for the app loader and it loads only its own name. Then each case can use C++20 designated initializers and name only the fields that differ. Designated initializers have to follow declaration order, so I'll keep the members in their current order. Default member initializers are fine with designated initialization, since the struct remains an aggregate. I'm not adding constructors or factory helpers, because they would bring back the positional problem. The same pattern is being applied to CheckCase, PatchCase and ChoiceCase elsewhere, and I want these tests to read alike.

I need to keep the meaning of each case exactly as it is. "only_version" becomes content plus version "3", with the name left at the default "app_loader". "version_a_number" and "missing_file" still set type app_game and name "app_game". "malformed" and "not_utf8" need only a label and content. "unknown_target" keeps static_cast<UPDATE>(4), the expected name "UnknownType" and version "3". "complete" names every field except type, which stays at the default app_loader. Since label feeds the test-name generator, every case must still set a distinct label. The empty default only guards the PrintTo and naming paths against a null pointer.

No test behaviour is supposed to change. The test body and the PrintTo output should stay the same, and the generated test names should still be the seven labels. If the suite builds and lists those same seven instances passing, the refactor has kept the existing checks intact. I should still confirm that the build uses C++20 for designated initializers, which it probably already does, given that the other test files make the same move.